When the player fills the base set several numbers at once (auto-fill, a paste, or undoing a clear), a screen reader hears nothing if the play numbers come out the same as before. Only emptying the base set is announced today. The player should hear "Base Set Numbers filled" when several base set numbers appear at once. A single typed number should stay silent, because it is already heard as it is typed. Undo and redo of such steps should read naturally too.

Right now spokenResults reduces the base set to one flag, baseSetEmpty, which is true when every txtSelNumbers box is empty. resultAnnouncement compares before and after, and the only base-set sentence it can produce is "Base Set Numbers cleared", on the change from not empty to empty. A flag cannot tell one typed digit apart from a hundred boxes filled by auto-fill. So a fill that leaves Label5 unchanged goes by without a word.

I am replacing the flag with a count, baseSetNumbers: the number of boxes holding text, whether they are in use or not. "Cleared" still fires when the count drops from above zero to zero. "Filled" fires when the count grows by more than one. Growing by exactly one is what typing a number does, and the edit box already speaks it, so repeating it would be noise. A threshold of "more than one" is crude, but it matches how auto-fill, paste and an undone clear actually behave. The struct's defaulted operator== still works with an int. The test fixture's shown() now sets baseSetNumbers to 10, which matches its nine play numbers plus one, instead of baseSetEmpty = false.

The tests should pin down three cases. Going from 10 to 100 announces "Base Set Numbers filled", even with focus on Command1 and the play numbers unchanged. Going from 10 to 11 on txtSelNumbers announces nothing. A pick that redraws Label3 to the same count still reads the exclusion numbers. For history, Undone or Redone with an empty result should say just the step, and a step with content should prefix it, for example "Undone. Base Set Numbers cleared". The window-side changes, where render tracks shown texts and the benchmarks repaint while settling, go along with this but are separate concerns.